When the reaction types file ends with an incomplete record, for example after an interrupted copy or save, reading quietly ignores those last bytes. The next save then drops them for good, and the user is never told. Those bytes should survive a save, written back unchanged at the very end of the file. Problems() should also say that the file ends with an incomplete type and how many bytes it has.

ReactionTypes::Read reads the file, decodes the whole records, and keeps the ones it does not load in m_kept so they can be written back. Write then emits the encoded types followed by m_kept and nothing else. Any tail shorter than kTypeRecordSize never reaches the types or m_kept, so it is lost on the next Write and never mentioned in m_problems. I could append the tail to m_kept, but that member means "whole records not loaded". A separate m_partial makes it plain that the tail always goes last, after every whole record, so that a later read still lines up on record boundaries. The compounds book gets the same treatment.

Read must clear the new member along with the others. It computes the tail as file.bytes.size() % kTypeRecordSize and takes it from the end of the bytes. The notice joins any earlier problems with ". " and uses no separator when it stands alone. Write outputs bytes + m_kept + m_partial. The header comment needs updating. The fuzzer's check for whole records only becomes a check that the saved size equals the input size and that the tail is unchanged. A unit test should take one whole record plus a 54-byte tail, check the exact message, add a type, write, and expect a size of 2 * kTypeRecordSize + 54 with the tail at the end.